The exported request builders, BuildTALVOReadRegs and BuildTALVOWriteRegs, are getting stricter: a register count of zero, or more than one Modbus frame holds, is to return -9 and leave the caller's buffer untouched. Today they build a frame for any count, even one whose one-byte byte count no longer matches what follows. The fuzz harness still expects every call to produce a frame, so it would report failures for counts that are now correctly refused. The harness should expect frames only for counts that fit, and for all other counts it should check that nothing is written.

Right now the harness passes the fuzzed regCount straight to BuildTALVOReadRegs on a 12-byte vector and requires a return of 12, then checks the transaction id, unit id, start register and count in the frame. For the write side it reduces regCount modulo kMaxRegCount + 1, creates that many values, sizes the buffer to 2 * count + 13, and requires the return value to equal the buffer size and the length field to equal size minus 6. Both checks assume the builders never refuse. Once the builders check the range against kMaxReadCount and kMaxWriteCount, a read of 0 or of more than kMaxReadCount (the server tests take 125 as the largest and 126 as refused) returns -9. The same happens for writes of 0 or above kMaxWriteCount (123 accepted, 124 refused). The write range is also narrower than the kMaxRegCount modulus, so many write inputs land in the refused band.

I compute readFits and writeFits from the same constants and branch on them. I don't just clamp the counts to the valid range, because that would leave the refusal path unfuzzed. The harness should reach both sides of the boundary and check each one. On success the existing field checks stay. For writes I also check that request[12] equals 2 * count, because the byte count is the field that was silently truncated before.

To show that a refused call "builds nothing", I fill both buffers with 0xA5 before the call. On refusal every byte must still be 0xA5, which std::count can check. That needs <algorithm>, and std::max needs it too. A valid frame could contain 0xA5, but I only check the sentinel on the refused branch, so that doesn't matter.

One edge case needs care. With count 0 the values vector would be empty, and its data() may be null. The builder then returns -8 for a missing area instead of -9, and the -9 check would fail for the wrong reason. So I keep at least one element with std::max, and I say why in a comment. A test should pin down the exact return codes: 12 for a read that fits, the buffer size for a write that fits, and -9 otherwise. It should also check that a refused call leaves the buffer untouched.